At launch, the usage tracking service reads the stored usage history straight away in its constructor, so that reading competes with the panel's first paint. The history is not needed before the panel is on screen, and reading it should wait until then. A quit before that point must still read the history first, so that sessions recorded early are saved alongside the stored ones and the history is not overwritten.

Right now the UsageTrackingService constructor calls m_files.load with the clock's now and the current calendar as its last step, so reading begins as soon as the service is built. main already defers analytics setup to AppDelegate::panelOnScreen, and the usage reading should follow the same pattern. I'll add a Reading option to the constructor, defaulting to now so existing callers and tests keep their behaviour. I'll also add a public startReading() that runs the load, guarded by a flag flipped with std::exchange so that a second call does nothing. This keeps the choice with the caller and leaves the load logic in one place. In main I'll call startReading() in the panelOnScreen handler, next to configureIfNeeded; services probably also needs to construct usage with Reading::later, which I still need to check.

The edge case that matters is a quit before the panel appears. Sessions recorded before the reading is done are kept after the stored ones, but a save before any reading would overwrite the history. So waitForFiles() calls startReading() first. A test should pin down three things: with Reading::later, no sessionsLoaded signal arrives on its own; waitForFiles both loads and merges a session recorded early; and an explicit startReading() on a deferred service loads the stored sessions.